The C++ sources do not follow one consistent layout. Some statements run far past a reasonable line width. Access specifiers sit flush with the class keyword. Short functions and switch cases are crammed onto single lines in some places and not in others, and long initialiser lists are packed unevenly. This makes diffs noisy and the code harder to read. I want the whole codebase brought to a single, uniform style with a fixed line width, without changing any behaviour, so that future changes only show real edits.

In this file the style drift is small but typical. In FieldReader, the `public:` and `private:` labels start at column zero, while the rest of the class body is indented. A few single-statement ifs run long enough that the condition and action no longer fit on one line. Examples are the "tabs" check in decodeTabDocumentInfo, the releaseDate parse in decodeDanceDocumentInfo, and the alphanumeric/allowed-character test in isAddressText. The other source files have the same problems: one-line function bodies such as toString and hasNamedColor, case labels with their return on the same line, and long calls and signatures.

The cause is that formatting was never applied consistently, so the fix is a mechanical reformat rather than hand edits. Access specifiers get a two-space indent. Overlong statements are broken after the condition or at an operator, with continuation lines either aligned under the opening parenthesis or indented an extra level. One-line function bodies and case bodies move onto their own lines. I will run the same settings over every source file, probably driven by a shared formatter configuration. I am not rewriting individual lines by hand, because that would drift again.

The main risk is semantic. Where an if body moves to the next line without braces, it must still be the single statement the condition guards, and the broken `&&` in isAddressText must keep the same operands. No tokens change, only whitespace. There is nothing new to unit-test. The existing tests should still pass. Any check that re-running the formatter produces no changes still needs a look.